Every batched kernel hand-writes the same pattern. It sizes an output vector, writes a leaf lambda over a begin/end range, and hands it to the worker pool. The lattice norm kernel is one of these. These copies should be collapsed onto one shared way of mapping an index to a result, so each kernel states only its per-element work and behaves the same across the library. The include paths also need to follow the new project-rooted layout.

Today norms_squared_n builds a vector of points.size() doubles. It defines a lambda that loops from begin to end writing norm_squared(points[i]), and passes it to parallel::for_each_piece. The same scaffolding appears in the octonion, clifford and add kernels, and each copy is a chance to size the output wrongly or index it inconsistently. The engine now offers indexed_map, which takes the output vector, a count and a function of the index, and the octonion norm and add kernels are moving to it. So I make this one a single call that returns norm_squared(points[i]). I leave the vector empty and let indexed_map size it. That sizing is an assumption I should confirm in the engine rather than take on faith.

The include becomes "src/lattice.hpp" to match the project-rooted paths the other sources now use. A test should pin down that the result length equals the batch size, including an empty batch. It should also check that each entry matches norm_squared of the corresponding point, so nothing is lost or reordered across pieces.